When regression forests keep leaf samples, every tree is grown and then walked again for every row to find each row's leaf. The grower already knows where each drawn row ends up. Only out-of-bag rows should need a walk, so fitting costs less.

Today TreeGrowth calls build_tree_on_bootstrap and, when samples are kept, calls leaf_of_every_row over all_rows, an iota list built once in grow_batch. That walks every row down the tree even though the histogram grower just placed each drawn row in a leaf. I'll give build_tree_on_bootstrap an optional span, leaf_of_row, defaulting to empty so other callers are untouched. HistGrower writes the leaf index into it in make_leaf for each slot's source_row. After that, TreeGrowth walks only the rows with zero draws via walk_listed. The all_rows member then goes away.

Edge cases matter. The span must cover x.rows, and source_row is only valid when the working set keeps positions, so grow() throws InternalError when either is violated. The header comment should state the regression/positions condition. A test should check that the recorded leaves equal a full tree walk for every row, both drawn and out-of-bag, including the best-first growth path.